The main window is slow to appear: it builds all twelve pages of the tab control before it paints for the first time, even though only the mode page is visible at startup. The window should paint with just the mode page ready and fill in the other pages soon after, without the user noticing anything missing. A page the user opens, or that code asks for, before its turn must still be there at once and sit in its own tab. Startup should count as finished only when every page exists.

Right now the constructor of MainWindow creates every page up front and keeps direct pointers such as profilePage_ and chartQueryPage_. It even calls recomputeFavourable on the profile page before anything is shown. On top of that, style sheets sit on the central widget for the background picture and on the whole tab control for the tab captions. Both sheets cascade into every control on every page. So the first paint waits for twelve pages to be built and polished through those sheets.

I will build only ModePage eagerly. Each other tab gets an empty holder plus a stored builder, and a page is built when it is shown, when its accessor is called, or one per idle turn after the first paint. I prefer this to building everything on a background timer right away, because the point is that the first paint happens before the heavy work. I also prefer it to hiding the tabs, because other code and tests reach pages through accessors like profilePage(). Those accessors become const functions that build on demand. I also want a way for callers to build every missing page at once. The tab-bar sheet moves onto tabBar() only. The background becomes a small widget that paints a cached pixmap of the SVG, so it no longer styles the controls below it.

There are edge cases. Startup completion must wait for all pages, not just for the data folder, so I track whether the open has been answered separately from whether the pages are built. The constructor can no longer read the surname from the profile page, so it always shows the "setting up" status text until the folder opens. Tabs now hold a frameless holder rather than the page itself. Anything that casts currentWidget() straight to a page type will break, so the Ziwei test has to look the page up with findChild, and it should build all pages first. Other such casts in the project still need a look. I also need a page-count value in the page enum so tests can compare against it.

In this startup test, PaintWatch already records whether the window painted before the opener finished. I'll extend it to count the built pages at the first paint. A tab counts as built if it is the ModePage, or if it has any child widgets, since an unbuilt holder is empty.

The first new test should pin down four things. After construction there is one built page and no ProfilePage. At the first paint exactly one page is built. Once startupDone() is true, all pages exist. The second test should check three things. profilePage() builds the page once and returns the same pointer the next time. The page lives inside the PageProfile tab. ScoringPage is absent until showPage(PageScoring) builds it inside its own tab.